On Windows, the output-files table test fails to strip the directory prefix from a block's data file path when a forward slash follows the directory. The dump then shows the full path and never finds or reads the written file. Both separators should be handled.

Today the test derives the name by checking whether the data file path starts with Join(dir, ""), meaning the directory followed by the platform separator. If it does, it keeps the part after that. If not, it keeps the whole path. When dir is given as "work/", it already carries its own forward slash. On Windows, Join probably appends a backslash, so that prefix never matches a path like "work/x". The name then stays absolute, and Exists(work + "/" + name) looks in the wrong place.

I would rather not normalise the path. Instead, I treat data as below dir when it starts with dir, is longer than dir, and the next character is either '/' or kSeparator. Only then do I drop dir.size() + 1 characters. A path equal to dir, or one that merely shares a prefix such as "workfoo", stays whole. The other helpers probably also move to narrow Win32 calls, so names keep their bytes. The table test should pin down that a Windows dump shows relative names with their file contents.